When a result column is read as SQL_C_BINARY and the application's buffer is shorter than the value's bytes, the driver does not follow ODBC's "Converting Data from SQL to C" table. A BIGINT read into a buffer shorter than eight bytes, or an exact number carried as text into a too-short binary buffer, should fail with SQLSTATE 22003. Such a value should never come out in pieces or truncated. This matters because applications rely on the table's behaviour and must never see a buffer written past its end.

Today PlanFor turns an SQL_C_BINARY target of an SQL_BIGINT column into SQL_C_SBIGINT and plans nothing more. Deliver then writes the value as an SQLBIGINT, with no check of b.bufferLength against its size. PlanColumn may also choose a direct plan through DirectPlanOf, which moves the bytes without the general conversion. For exact numbers carried as text (numberText), the character data goes through ConvertText. For SQL_C_BINARY it can come back as Info and continue in pieces. ODBC's table says that case is 22003 when the buffer is shorter than the bytes.

I want the BIGINT decision made once, at planning time, since the buffer length is already known there. So ColumnPlan gets a bytesTooLong flag, set when bufferLength is less than sizeof(SQLBIGINT). Deliver checks it after the NULL test and fails with Status::OutOfRange. A NULL still reports through the indicator, because ODBC does not touch the buffer for NULL. PlanColumn must not build a direct plan when the flag is set. Otherwise the fast path would bypass the check and write eight bytes regardless of the buffer. The text case depends on the data length n, so it cannot be planned ahead. I check it in Deliver just before ConvertText, limited to numberText, SourceClass::Character and SQL_C_BINARY, and fail when n exceeds bufferLength. A length exactly equal to the buffer still fits.

Tests should read BIGINT columns as SQL_C_BINARY with buffers of seven and eight bytes, both on the rowset path and with tracing on. They should also read decimal columns whose text is longer than the buffer, and NULL values into short buffers. The matrix test's Binary want with a buffer length looks like the place for this.